Today the program keeps a second firm's database open through a program-wide connection and path. Tools that need another firm should open it as a firm value of their own. The test fixtures should then stop resetting the removed globals and reset the firm's report options between tests.

The program-folder fixture's TearDown currently loops over PolaczenieTechniczne and PolaczenieInnejFirmy, disconnecting each and clearing its BazaDanych. It also clears SciezkaInnejFirmy. The program-wide second-firm connection, its path and OtworzInnaFirme are going away. A tool that needs another firm opens a Tfirma of its own, whose connection belongs to that value, so closing it leaves the open firm as it was. Once those globals are gone, the loop and the path reset no longer compile. Teardown only has to disconnect and clear the technical connection, close FirmaTestu and reset its state.

That state should include the report options. Right now teardown restores the parameters and clears the description values but leaves OpcjeRaportow as it is, so one test could leak report settings into the next. I'll set OpcjeRaportow to a default TopcjeRaportow there and update the comment on FirmaTestu to say so. The other fixture's teardown gets the same simplification. Its null check was only there for the second pointer. PolaczenieTechniczne probably always points somewhere, either this unit's own connection or the module's, so a plain dereference should be fine, though that still deserves a look. Tests should pin down that a second Tfirma on the same file has a different connection and that closing it leaves FirmaTestu's connection open.